The DQE report can only be produced from the command-line measurement tool. The analysis window needs to offer the same PDF report, so that users can choose where to save it and get told why it failed if it could not be written. Tests must be able to drive this without real dialogs.

The core reaches the toolkit only through Host, and Host can open files but cannot ask for a save location or write a PDF. The PDF writer lives in the Qt shell, in writeDqeReportPdf. So for the analysis window to produce a report, I add two virtuals to Host. The first is saveFileDialog, which takes a filter and a suggested name and returns nullopt on cancel. The second is writeReport, which returns an empty string on success and the reason otherwise. QtHost forwards these to QFileDialog::getSaveFileName and writeDqeReportPdf. That keeps Qt out of the core, rather than letting the core call the PDF writer directly.

ScriptedHost, the test double, needs the same methods. saveFileDialog records the filter in fileDialogFilters and pops from a new saveDialogAnswers queue; an empty queue counts as a cancel. writeReport records each path and report in reports, unless writeReportError is set. In that case it returns the error and clears it with std::exchange, so only the next write fails. Tests should pin down a cancel, a refused write whose message reaches the user, and a stored report at the chosen path.